The session object that every module reaches through ClientManager() inherits from the local-settings class. That makes it both the database connection and the per-user settings file. The typed Common-section getters and setters, and the settings-catalogue lookups, live on the session object even though they only touch the local settings file. Code that only needs settings has to go through the whole session.

The session should hold the per-user settings as a separate part instead, and the local-settings class should offer the typed Common-section access itself. Behaviour must not change.

Today TClientManager derives publicly from TLocalSettings and adds GetLocalSetting/SetLocalSetting overloads plus Get/Set for TIntSetting, TBoolSetting and TTextSetting. Each of these comes down to GetSettingValue, GetIntSettingValue, SetSettingValue or SetIntSettingValue on kCommonSection. So they belong to the settings class, not to the connection. Inheritance also lets every caller treat the session as a settings store. For that reason TLocalSettings carries a virtual destructor it would not otherwise need.

I am moving those overloads, with their defaults behaviour unchanged, into TLocalSettings. That means a missing, empty or unreadable int or bool yields the default, and so does an empty text. The dataset overload writes the field's int64 as text only when the dataset is open. The header gains the SettingsCatalogue include and a forward declaration of db::DataSet. The source file now pulls in db/DataSet.h, which the client-manager source no longer needs.

TClientManager then owns a TLocalSettings member. It builds it first, hands it to the connection manager and its Pairs() to the layout store, and exposes it through Settings(). With no subclass left, the destructor loses virtual. Keeping the inheritance and only moving the methods would still leave the session acting as a settings object, so composition is the cleaner cut.

The convenience wrappers LoadSetting and SaveSetting disappear. Callers, probably the main window, must call Load and Save through Settings(). Every ClientManager().GetLocalSetting, Get and Set call across modules needs rewriting to go through Settings(). So does any direct use of DBConnectSetting or SavePasswords on the session.

Member order matters. m_settings must be declared before m_connectionManager and m_layouts so the references are valid at construction.

Tests should pin down the defaults fallback on empty and garbage values, the boolean word form written, and that the dataset overload does nothing on a closed dataset.